Several test files and a header have drifted from the project's formatting conventions. Trailing comments are separated from code by a varying number of spaces instead of the standard two. Some statements run past the line limit, while others are wrapped even though they would fit on one line. The result is noisy whitespace-only diffs whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the decoded-display test, two trailing comments are written with three spaces before the slashes: the one after the `WM_APCO_STATUS` send and the one after the `params` count check. One `EXPECT_EQ` inside the LED loop is followed by a long streamed message ("type … x … led …") that overruns the column limit. The formatter would put two spaces before each comment and break that line before the `<<`, with the continuation indented under the macro. The other files show the same pattern: extra-space comments in the button, host-record and scratch-buffer tests; over-long lines in the CTCSS and param-edit tests; and lines that now fit on one line in the resampler test and in the `At` accessor. I'm applying the formatter's output everywhere rather than fixing only the decoded-display file by hand, so a later format run produces no churn.

Nothing semantic changes. The steps table, the expected LED states, the 500 ms drop check and the count of three params events all stay as they are. The one place that needs care is the streamed failure message. It must keep every operand and keep its order, so that the diagnostic text printed on failure is identical. No new test is needed: the existing suite should pass unchanged, and re-running the formatter over these files should report nothing further to fix.